The browser's picture helper module has grown into one catch-all namespace. It mixes thumbnail scaling, sorting and comment-file handling, so callers pull in far more than they use. Split it by concern so that each part reads and tests on its own, with no change in behaviour.

Today the event handler's updateIcon includes "browser/pictureutils.h" only to call PictureUtils::fitIntoBox. It scales the decoded image into ImageReader::iconBox(list) before it wraps the result in a QIcon. ImageReader uses the same helper, along with loadThumbnail, for makeThumbnail. So the thumbnail code belongs in its own unit, named after thumbnails, and sorting and comment files go to their own units too. I keep the include and the qualified name and retarget both at the thumbnail unit, and I leave fitIntoBox's signature as it is. A forwarding alias in the old header would also compile, but it would keep the catch-all alive.

Directory entries still get SP_DirIcon, and a missing image still gives an empty icon. The other PictureUtils callers in ImageReader, the comment and keywords dialogs and the list item need the same retargeting. A test should check that the thumbnail fit keeps the same aspect ratio and box bounds as before.